The fuzz harness polls the converter for completion with a fixed 100 µs sleep. A short input still waits that long before it finishes, and a long input keeps waking the harness thread, which takes CPU from the converter. I want the wait to end quickly for short inputs and to stay out of the converter's way on long ones.

Today LLVMFuzzerTestOneInput calls Init and Start on a CVyrkConverter, then spins on IsFinished with usleep(100) between looks. The converter has no blocking wait, so polling is the only option. A fixed interval has a cost at both ends. Most fuzz inputs are tiny and fail or finish almost at once, yet each one pays up to 100 µs, and that adds up over millions of runs. On a large input the loop wakes about ten thousand times a second for nothing.

A loader elsewhere now offers a timed WaitUntilFinished, but the converter does not. So I'll put a small WaitUntilFinished helper in the harness's anonymous namespace. Its pause starts at 50 µs and doubles each round up to a cap of 1 ms, using std::min<useconds_t> (which needs <algorithm>). It checks IsFinished before the first sleep, so a converter that is already done returns at once. The cap keeps the extra delay after a long run to about 1 ms. The converter's scope and the RemoveOutputs call stay as they are. There is nothing to unit-test beyond the fuzzer still completing runs.